When the print preview shows a report page whose picture can only be partly drawn, such as a page holding a damaged bitmap, the window says nothing and the user sees an incomplete page as if it were whole. The status bar's page panel should say that the shown page cannot be drawn whole, and why.

Today updatePagePanel sets the panel to pagePanelText of the shown page and the document's page count, and nothing else. The view draws the page through drawPageImage, but nothing that missed while drawing ever reaches the window. The document can already say what went wrong on a page through pageProblem. The view is where drawing happens and where the shown page changes, so I have it report the problem for its page after each draw in fillCache and in paintEvent, and emit a signal only when the text differs from the last one, which keeps repaints from flooding the window. The window keeps the latest text in a member, m_pageProblem, and appends it to the panel text when it is not empty.

An empty problem has to clear the note, so I store it and rebuild the panel through the same updatePagePanel that page changes already call. That way a later page switch also keeps the note right. I connect the signal in the constructor before the status bar is built. That order should be fine, because the signal probably only fires once painting starts, but I still need to confirm it. A test should open a document with an undecodable bitmap page and check that the panel names the problem. It should then move to a sound page and check that the note is gone.